The game's code still uses names carried over from an older form of the program. Fields are called things like sapiok, sapirate, speechmode, cursorx and jawsok, and entry points are called Form_KeyDown, Form_Load, mapload and startusout. They say little about what they hold or do, and they mix conventions. We want one readable, consistent snake_case vocabulary across the game state, its functions, and everything that calls them: tests, benchmarks and the fuzzer. Behaviour must stay exactly as it is. The rename has to land everywhere at once so the tree keeps building.

The speech fault tests drive the game through the same entry points and fields as the rest of the program. They load a room with mapload. They step the cursor with Form_KeyDown. They check state through cursorx, sapirate, speechmode and sapiok. The Game struct is being renamed throughout: sapiok becomes voice_ready, sapirate becomes speech_rate, speechmode becomes speech_route, and cursorx becomes cursor_x. The functions get new names too: Form_KeyDown becomes room_key_down, mapload becomes load_challenge, and Form_Load becomes start_game. So this file has to follow, or it stops compiling.

The problem is only legibility. The old names borrow Windows ideas such as SAPI and the Form_ prefix of an event handler, even though the speech path here is speech-dispatcher and Orca. A reader of these tests should not have to decode what sapiok means to see that the test requires the voice to be ready.

I could leave the old names in place as aliases or thin wrapper functions so that callers like these tests keep working unchanged. I prefer a clean rename. Aliases would keep two vocabularies alive and invite new code to use the old ones. The struct also holds many fields, and aliasing each one would be clutter. The benchmark and fuzzer are changed in the same pass, so nothing needs the old spellings.

In this file the edits are mechanical and must not change meaning. The helper that walks into the hall room still asserts that the challenge loads. The alternating left and right presses in step_until_heard keep their parity on tried.size(). The killed-daemon test still expects the cursor at 3, the rate at 3, speech_route back at 0 after recovery, and voice_ready still 1. It also still expects a single debuglog line that begins with the speech-dispatcher error text. The frozen-daemon test still runs three right presses on an async thread and expects the cursor at 4. Debuglog messages such as "error in sayit: " keep their wording even though the function is now say_message. That log text is observable output and should not move with an internal name. I need to check that no other test matches on a log prefix built from a renamed identifier.

I also need to find every other user of the renamed names. That means the other test files, helpers like SpeechGame and room_map if they touch the fields, the progress save and load code, and the editor. Any that remain will show up as build errors, which makes a rename like this fairly safe to carry out. The one risk is a name used as a string, such as the sayit prefix above. There, the compiler will not help.

No new test is needed, because behaviour is meant to be unchanged. The existing speech fault tests are the check. They must pass with the same expected values: cursor positions 3 and 4, rate 3, route 0, voice ready, and exactly one log line in each scenario. The benchmark and fuzzer should build and run as before.